The "undo only if an exception escapes" helper lives in the imaging library's internal headers. It is a general tool, and code outside imaging can't reasonably reach for it there. It should sit with the other scope guards in the platform core so any module can use it. The PNG code's rollback behaviour must stay as it is.

Today the PNG code includes imaging/internal/OnFailure.h. It guards half-finished work with an OnFailure object that runs its undo only when the scope is left by an exception. In this file that undo is ClearChunks() in CreateBlank. Elsewhere the same guard frees half-decoded IHDR data in LoadFromSource and trims data_ back in PngIdatRun::Gather. The helper isn't specific to PNG, so I'm moving it next to ScopeGuard in platform/core/ScopeGuard.h, inside namespace kestrel::platform. It keeps the same contract: it compares std::uncaught_exceptions() to the count taken at construction, and it swallows an undo that throws, as ScopeGuard does during unwinding.

I could make it a ScopeGuard option instead, but a separate class keeps each call site a one-liner. Each user then only swaps its include for platform/core/ScopeGuard.h and qualifies the name as platform::OnFailure. The old internal header should probably go once nothing else includes it, and that still needs a search. A test should check that the undo runs on throw, is skipped on normal exit, does not fire when the guard is built during an unrelated unwind that leaves normally, and that a throwing undo does not terminate.